The benchmark compares the engine's terrain rendering against a raw path that is meant to be the cheapest way to draw the same work. Today, though, the raw path samples only the tile texture for each pixel. The engine's layers also read a splat mask per pixel, so the raw path does less texture work than the engine. That makes the ratio look worse for the engine than it really is. The raw path should read a tile texture and a splat mask for every pixel, as the engine does, so that the comparison is fair.

Right now the raw render sets stage 0 to take texture coordinates from camera-space position, run them through the D3DTS_TEXTURE0 transform with D3DTTFF_COUNT2, and modulate. Stage 1 is set to D3DTOP_DISABLE. Each draw call then binds one tile texture (or the shadow, silhouette or water texture) on stage 0. So every raw pixel performs a single texture fetch. The engine's terrain layers blend each tile through a splat mask, which costs two fetches per pixel. The file's header comment claims the raw path draws "the same" work, but at the pixel level it does not, and the gap skews the frame-rate ratio.

The simplest fix that keeps the raw path cheap is one shared splat mask on stage 1 for every batch. While I collect visible patches, I already pick up the shadow texture from the terrain. In the same loop I can grab a splat texture with terrain->GetSplatTexture(i), starting at layer 1 and stopping at the first non-null one. I start at 1 because layer 0 is probably the base layer and probably has no mask. I'll hold it in a new member, alphaTexture, on World. I could bind each layer's own mask per batch instead. That would add state changes between draws, and the raw path is supposed to have none, so one shared mask is the better fit. It only needs to cost the same sampling; it does not need to look right.

Stage 1 reuses the same camera-space generation and the same transform matrix as stage 0, so the mask lines up with the tile coordinates. For color it selects D3DTA_CURRENT, so stage 0's result passes through unchanged. For alpha it selects the mask's texel. With alpha blending already enabled, the mask then drives the blend the way the engine's layers do. Stage 1 also needs SetBestFiltering, the same as stage 0, so that the sampling cost matches the engine's.

Edge case: if no layer beyond 0 has a splat texture, alphaTexture stays null. Binding null to stage 1 in D3D8 is legal, and the result is probably opaque white for alpha. The benchmark still runs, with a lighter load. I accept that. The loop condition also stops searching as soon as it finds a mask. The stage-1 setup applies to the shadow, silhouette and water draws too, which is intended: the header now says each pixel reads the tile and a mask.

Cleanup has to grow to match, since the forest pass and the engine's own pass share this state manager. The function must unbind texture 1, reset TEXTURETRANSFORMFLAGS to DISABLE on both stages, and restore TEXCOORDINDEX to the stage number on each stage, i.e. 0 and 1. It must then set stage 1's color and alpha ops back to DISABLE. Otherwise the engine pass would inherit a two-stage cascade reading camera-space coordinates. I should check whether the engine's own code relies on any other stage-1 defaults, such as COLORARG1, which I now leave at D3DTA_CURRENT.

For checking, the saved engine frame image should not change, because it comes from the engine path. I should confirm the raw path still renders and that debug runtimes raise no state errors. I also expect the raw frame rate to drop somewhat relative to before, since each pixel now does a second fetch. The engine path's rate should stay about the same, which shows the state restore is complete.